When the program was installed by the system's package manager (under /usr, outside /usr/local), the self-updater still tries to replace it whenever the folder is writable, for example when running as root. That overwrites a file the package manager owns. Such installs should be refused before any download, with a text telling the user to update through the system's software updates or package manager.

Today check_install_folder only asks whether the target's folder allows writing and searching, using access with W_OK and X_OK. A normal user under /usr/bin gets the refused-folder text. Root passes the check, so the updater would rename a new file over one the package manager owns. The check should not depend on rights at all. I want a path rule: a target counts as the system's when its first two parts are "/" and "usr" and the third part exists and is not "local". I normalise the path lexically first, so "/usr/./bin/../bin" counts and "/usr/local/../bin" counts too. A relative "usr/bin", "/usrx", "/home/me/usr/bin" and an empty path do not count.

This check goes first in check_install_folder. install_executable probably already runs that function, so it would also refuse with the same text. That still needs a look, and the test should pin it down. The refusal text needs the product name, so the file includes base/product.h. Tests should cover a table of paths, the refusal at /usr/bin regardless of rights, and the updater's can_install and download_and_install both refusing before any request reaches the server.